The program's user-facing texts are scattered as string literals through the window code. These include the context-menu entries for undo and sort order, the folder-picker title, banner and close accessible names, message-box wording, and the about box's scrolling text. That makes them hard to review, keep consistent, or translate in one place. Every text the program shows besides control captions should live together, with names substituted in a way that leaves a name containing "%1" intact. What the user sees should not change. The rename window should also keep working with the session's reorganised row data.

Right now the rename window's connectHandlers builds the list's context menu from inline literals. It adds the undo action, "撤销上次重命名", and the three sort entries, "按名称排序", "按修改时间排序" and "按文件系统顺序", each paired with a RowOrder. 路径_DblClick passes "选择文件夹" to the folder picker. The same pattern repeats in the about window and the control-building code, where both banners are called "横幅动画" and the about window keeps a file-level scrollTextLines constant. Nothing ties these together, so changing or translating wording means hunting through every window.

I'm moving them into one header of inline functions in a Texts namespace. Plain functions keep call sites short and need no setup. Formatted messages take their names through a single arg call, so a file name holding "%1" isn't re-substituted. The other option, keeping per-file constants like the removed scrollTextLines, still leaves the texts spread out, so I'm dropping that one too. Captions of controls stay with their windows, because they are layout rather than messages.

The session is also changing shape at the same time. RenameSession now exposes rows(), a FileRows, instead of separate names(), selection() and order() accessors. So this file has to follow. The sort actions' initial check state comes from session_.rows().order(). The Selection branch of showChange reserves and iterates over session_.rows().selection(). The model built in buildControls takes session_.rows().names(). setOrder stays on the session itself, so the triggered handler is untouched. I'll also need to rewrap the initializer list for the sort entries, since the function calls change its width.

The wording must come out character for character the same. That includes the folder-picker title, the menu entries and the Outlook Express message in the about window, which keeps "Marvolt" as its box title through authorTitle(). A test should check that each menu action's text matches what it showed before. It should check that the checked order action reflects rows().order() after a reorder. And it should pass a name containing "%1" through one of the formatted texts, such as notAFolder, and confirm it comes back verbatim.